Operators have no way to see inside the running service. They cannot read its settings, folders, waiting work or recent jobs, and there is nothing for Prometheus to scrape. Any caller can also reach every route, and the ClientAmmessi allow-list is not applied at the HTTP layer. We want a read-only status view and a metrics endpoint served alongside the existing API, with the engine's own description of its routes left as it is. Callers that are not on the allow-list should be refused before their request body is read.

Today TAppWebModule::WebModuleCreate builds the engine, registers TRizOzudoController and the JSON serializer, and then hands every request to the engine. I could add the operator routes as another engine controller, but then they would show up in the engine's description of the service's routes, and the engine's content negotiation would apply to them. The text metrics format has to be returned whatever the Accept header says. So I take the existing BeforeDispatch handler, wrap it in my own, and call ServeOperatorRoute first. If that serves the request I set handled and return. If not, I call the saved engine handler, but only when one was set, because it may be empty. Everything else still reaches the engine as it does now.

The allow-list belongs in the server and not in the module, because a refused caller's body should never be read. I add ApplyCallerGate, which installs an admission callback on TCustomHTTPServer, and ReportCallerGate, which logs the list's state once. The gate is process-wide. I allocate it once and never free it, since worker threads may still call it during shutdown. The host calls both functions around server start. A test should check that a GET or HEAD of an operator route bypasses the engine, that other paths still reach the engine, that an empty prior handler is tolerated, and that a caller the gate refuses gets a 403 before any body is read.